The five fields a node slot and its vault row share are copied by hand in several places: family root, revision root, type, kind and expand flag. Those places are writing a row, restoring slots from rows, and the bulk rollback's compare-and-restore. Each casts type and kind on its own. I want them handled from one place, so that adding or changing a shared field cannot leave one path out of step.

Right now s_appendNodeRow copies m_familyRootNodeId, m_revisionRootNodeId, m_type, m_kind and m_isExpand into a KolvaVaultNodeRow. It casts type and kind to int32_t. The loader that fills a slot from a row does the reverse and casts back to uint32_t. rollBackBulkRecord in the outline state repeats the same five fields twice, once in its equality check and once in its restore. That makes four hand-written copies of the same list. A field added to one and forgotten in another would show up as a bad write or a rollback that reports "same" when it isn't.

The row helper class already has a place for this. I'm giving it one template walker over the five field pairs, plus take, give and compare wrappers that cast to the destination type. The wrappers stay inline because the restore calls them for every row. In this file, both the row writer and the slot loader switch to the wrappers. The identifier, name and references stay handled by hand; the name and references need packing or index translation. A round-trip test should check that each field, including a non-trivial type and kind and the expand flag, survives being written to a row and read back. It should also check that rollback still detects a difference in each of the five fields.